The list of ways to reach each panel (the button presses that `--panel N` and the gallery replay) is a hand-kept table in its own file. The same panels are also described where their labelling lives and where their callbacks are registered. Adding or moving a panel means editing several places that must agree on its number, name, parent panel, opening button and exit button, and nothing checks that they do. Each way should instead follow from the one place where a panel is described. Every panel reachable today must keep its way, its number and its name.

Today `Caminos_Paneles` returns a static vector written out by hand: 22 entries, each with a number, a name such as "measurements" or "network", and a list of `Paso_Camino` steps. A step is the panel pressed from, the button, the panel that opens and its exit control. A few steps shared by several ways, such as `Menu_Datos`, `Registrador`, `Menu_Config`, `Equipo` and `Tarifas`, are named constants so the deeper ways can start with them. All of this repeats facts the panel rows now hold. In the event-log file, for example, each row carries its number, name, panel handle, button, exit control and, for "event-fields", the name of the row it opens from ("logger").

So I will build the ways from `Descriptores_Paneles()` instead. Each row's own step is easy to derive. The panel it is pressed from is the panel of the row its `desde` names, or `panel_principal` when `desde` is empty. The button, the panel that opens and the exit control all come from the row itself. A small helper, `Paso_Hacia`, makes that one step. The full way is then the chain of `desde` links walked back from the row, with each step put at the front, so the result runs from the main panel outward. "network" comes out as config-menu, equipment, network, as it does now. Rows with `boton == 0` have no button of their own and get no way.

I could keep the table and only check it against the rows in a test. But then a new panel still has to be written twice, and the named shared steps would keep standing in for information the rows already have. Deriving the ways removes the second copy, and those shared constants can go.

There are some edge cases. If `desde` names a row that does not exist, `Buscar_Descriptor` returns null. The step then falls back to being pressed from the main panel and the walk stops, so the error is quiet. The test has to catch it. A row whose `desde` chain loops back on itself would make the walk run forever, so I stop it once the steps pass eight. That is only there to keep start-up from hanging, not a way anyone should rely on. The order of the ways now follows the order of the rows, not the hand order. Anything that assumes an order, such as the gallery, probably needs a look. I also need to check "display": its current step opens `panel_equipo` but leaves by `DISPLAY_SALIR`, and that has to come out the same from its row.

The rows must carry everything the old table held. Every panel file needs its row with `desde`, `boton` and `salir` filled in, as the logger rows now do. The per-folder registration functions and their declarations can go once the rows register their own callbacks. Some includes also move to the common panel folder.

The existing test that checks each step is named after the panel it opens should keep passing unchanged. A new test should go over every row and check several things: names are unique, and positive numbers are unique. Every `desde` must resolve, every callback must be found under its own name, and every form must load. It should also pin the count of ways at 22, so that no panel loses its way in the move.